Whether a number format counts as a date or time is decided in two places: once when reading .xls cells and once when rendering a format code for display. The two rules can disagree. The reader's decision should follow the same reading of the format code, section by section, that the display formatting uses.

Today the XLS reader has its own isDateFormat. It walks the whole code one character at a time. It skips quoted text, and it skips the character after a backslash, underscore or asterisk. It reads bracketed tokens and treats [h], [m] or [s] as elapsed time. Any other y, m, d, h or s makes it return true. The display code already splits a format into sections with splitSections and judges each with isDateSection to decide how formatNumber renders it. So there are two parsers of the same grammar. A cell could be classified as a date by the reader yet formatted as a plain number, or the other way round.

I'd rather not patch the old scanner to mirror the formatter, because the rules would drift apart again. Instead I'll move isDateFormat into the display-text module. There it returns true when any section satisfies isDateSection. I'll take the declaration out of the XLS header and declare it next to formatNumber, and include the display-text header in the XLS reader. Any other callers of the old declaration still need a look and probably the new include. Tests should cover several things. A date in a later section counts. Quoted letters and escaped characters do not count. Elapsed-time brackets do count. Every case should agree with how formatNumber renders the same code.